When a store root's path contains a blank, pruning old versions does not cover all of them. Version files for such a root sit below the root's encoded form, where blanks become "¯", but plain copies stay below the root as written. Pruning needs to thin out the version series under both forms, leave plain copies alone, and walk a root without a blank only once. Otherwise stores whose names contain spaces keep growing, even though a version limit is set.

PruneStore walks the one root it is given and prunes each version series it finds there. EncodeSpaces already maps a root with a blank to a different path. I expect that is where the backup writes the versioned files. So for a root like "Meine Sicherung", the a.txt series below the encoded folder is probably never reached. I still need to check how the backup side picks its target folder before I rely on that.

Walking only the encoded form is not enough, because version series can also sit below the root as written. The b.txt series in my test case lies there, and it must be pruned as well. So I want a small helper that returns the roots to walk: the root itself, followed by its encoded form only if that differs. PruneStore then loops over that list. A root without a blank has to produce exactly one entry. Otherwise the same tree is walked twice, series are counted twice, and versions could be deleted twice.

The test builds five versions of a.txt under the encoded root, five of b.txt under the plain root, and an old plain copy. It prunes by count with a limit of 2. Each folder should then hold only versions 00001 and 00005, the plain copy should survive, and the helper should return the root followed by its encoded form. For a blank-free store, three versions of c.txt pruned with a limit of 1 should leave only 00001. run.copyCounter should read 2, which shows a single walk, and the helper should return just that store.